When a handler in the About dialog fails, nothing catches the failure where Qt hands control to our code. This covers the OK button, the two link labels (the site and the mail address) on press, enter and leave, and the activation run on show or when the window comes to the front. An exception thrown there escapes into Qt's event loop, which does not expect it, and the application can end abruptly. Every way the About dialog reaches its own handlers should stop such failures at that point, as the main window and the other dialogs now do.

The About dialog wires its controls with plain lambdas. PBOk's clicked signal calls PBOk_Action directly. STURL and STmailName route MouseDown, MouseEnter and MouseExit straight into their handlers. changeEvent calls Event_Activate when an ActivationChange leaves the window active, and showEvent calls Event_Activate unconditionally so that a display always brings an activation. None of these paths catches anything, so a throw from Init or a link handler unwinds through Qt's signal dispatch or event delivery, which is not written to carry C++ exceptions.

The project is putting one guard at each entry point from the toolkit, using the helpers in platform/Guard.h. MWCanvas, ScanDlg, UpdateDlg and ParamDlg are getting the same treatment, so this dialog should follow their pattern rather than invent its own. The helpers offer two forms. Guarded wraps a callable so it can be handed to connect as a slot. AtEdge runs a callable on the spot and, from the canvas code, passes back its result. I use Guarded where the slot takes no arguments: the OK button and the enter and exit signals. For the MouseDown signals, which carry x and y, I keep a lambda with that signature and call AtEdge inside it. That way I don't depend on Guarded forwarding arguments, which is how ParamDlg handles RectColor. In the two event overrides I call AtEdge around Event_Activate. I put the base QDialog::changeEvent and showEvent calls outside the guard, so Qt's own handling runs as before and only our code is covered.

One alternative is a single try/catch inside Event_Activate or Init. That leaves the link and button handlers bare and scatters the policy across methods. Another is to override QApplication::notify. That would not reach code called from a slot during a signal emission unless the emission itself comes from an event, and it takes the decision away from the call site. Wrapping at each connect and event override keeps the boundary visible where control enters.

For edge cases, the activation condition in changeEvent must still be tested before the guard, so the guard only runs when the window is active. The AtEdge lambdas capture by reference, which is fine because they run synchronously within the slot. The capture of this in the Guarded slots relies on connect's context object being the dialog, so the connection dies with it. I also add the include for platform/Guard.h. closeEvent is not in this change. Its current body, and whether it calls our own handlers too, still needs a look.

A test should make PBOk_Action, a link MouseDown handler, and Event_Activate throw in turn. It should then check that clicking, pressing the link, showing the dialog, or activating it does not propagate the exception out of the event loop, and that whatever the guard does on failure happens once per entry. The normal paths should still call each handler exactly once with the same x and y.